When the linear initial guess fails, PQ buses behind phase-shifting transformers start the Newton solve at a flat angle of zero. Only PV buses get their path shift today. PQ buses should also start at the shift of their path from the Slack bus, so solves begin closer to the true angles.

Today the loader copies the converted buses into base_buses. It then runs set_pv_phase_shift_angles, which walks from the Slack bus through lines and transformers, summing tap phase shifts. At the end it writes the reduced angle only into buses whose type is PV. PQ buses keep the flat start, on the reasoning that the linear initial guess places them. When that guess gives nothing, though, the whole list is left untouched, and a PQ bus sitting behind a 150-degree shift starts Newton far from its answer. The fix is to write every bus the walk reaches except the Slack bus, which keeps its own angle. If the guess succeeds it still overwrites the PQ angles, so nothing is lost. I rename the function to set_phase_shift_start_angles, because it no longer concerns PV buses alone.

The comment on ModelRecord::base_buses needs rewording. So does the one at the load site. Both should say that PV buses carry the angle into Newton, while PQ buses keep it only where the guess fails. The parameterised walk cases need new expected angles. The PQ bus after the shift now reads -k150, and in the series case the middle PQ bus gets -k150 too. The no-load comparison test should then check every non-Slack bus against the arg of the dense solve, not only the PV buses. A test should also pin down that the linear guess still replaces the PQ start where it succeeds.